The fuzz harness feeds arbitrary bytes through the text, encoding and script checks, but it never exercises the save journal reader. That reader parses files left behind by an interrupted save, so it is exactly the code that will meet damaged or truncated input in the field. I want the fuzzer to cover it too. Any bytes must be handled without harm. Only a whole, intact journal may be accepted, and an accepted one must format back to identical bytes. A journal built from fuzz input must round-trip, and a truncated journal must be rejected rather than half-applied.

Today LLVMFuzzerTestOneInput runs CheckText and CheckEncoding on the raw bytes and then splits off a script after the first NUL. Nothing there touches qe::ParseJournal or qe::FormatJournal. I'll add a CheckJournal function alongside those checks and call it on the same bytes, and include the journal header. The first property is that if ParseJournal accepts the input, FormatJournal of the result equals the input exactly. That makes the format canonical, so the reader cannot quietly accept near-misses. An accepted journal should also have a lesson in 1 through qe::LessonCount and at most qe::LevelCount entries, because those are the bounds the recovery code will probably rely on.

Raw fuzz bytes rarely form a valid journal, so parsing alone would mostly test rejection. I'll also build a Journal from the input and format it. It gets a sequence derived from the size and a lesson kept in range by modulo. It holds one rename entry whose target is the bytes and whose temp is the reversed bytes, plus one Data entry carrying the bytes as payload. Each entry gets its size and qe::Checksum. Parsing that text back must give the same sequence, lesson, both entries, the target and temp names, and the data payload.

The likely edge cases are names and payloads that contain newlines, NULs or separator characters, and whatever escaping handles them; the round trip checks exactly that. Last, a prefix of the formatted text, cut at bytes.size() modulo its length, must not parse. This pins down that an interrupted journal write is never taken as complete. The cut is always strictly shorter than the full text, and includes the empty string. This probably needs a trailer or checksum in the format. If the fuzzer finds a prefix that parses, the format itself has to change, not the test.